The capture interface (the backend, its settings, the event handler, the frame, the border choice) lives in the platform layer. Yet the share module is the one that drives it, and the platform code only implements it. As a result, share code and its tests spell everything as platform::CaptureBackend, platform::CaptureBorder and so on, and the dependency points the wrong way. The interface should belong to the share module, under the share namespace, so that share code names these types directly. The X11 backend should then implement the share-owned interface. Behaviour must not change.

Today the capture contract types (CaptureBackend, CaptureSettings, CaptureEvents, CapturedFrame, CaptureBorder, CaptureItemKind, BgraPixels, FrameOutcome) are declared in the platform header and live in velmora::platform. The share code consumes them: start_capture builds a CaptureSettings and picks kMonitor or kWindow from the parsed source id, and share_start tries kWithoutBorder first and then kSystemDefault. So every share-side file qualifies them with platform::, and one test file even carries a using-declaration for CaptureBorder. The consumer defines what it needs, so I want the interface owned by share. Platform code should depend on share's contract, not the other way round.

I plan to move the declarations into a share header, probably share/capture/capture_backend.h, in namespace velmora::share. After that, the share code and its tests drop the platform:: prefix. In this test file, FakeCapture derives from CaptureBackend directly, takes CaptureSettings and CaptureEvents, and its borders vector holds CaptureBorder values. The expectations compare against CaptureBorder::kWithoutBorder and kSystemDefault unqualified. The X11 side flips: X11CaptureBackend derives from share::CaptureBackend, and the session and frame classes use share::CaptureSettings, share::CaptureItemKind and share::BgraPixels. open_capture_backend stays in velmora::platform, because it is the platform's factory, but it returns std::unique_ptr<share::CaptureBackend>. The X11 backend's .cpp now includes platform/capture.h, probably for that factory declaration. I should check that header keeps only what really belongs to the platform, and that nothing else anywhere still says platform::Capture*.

I could have kept the types in platform and added using-aliases in share. That would only hide the inverted dependency, and it would leave two names for one type, so moving the types is cleaner. I also weighed moving the X11 implementation into share, but it is genuinely platform code and belongs where it is.

Nothing should behave differently, so the existing tests are the check. The share lifecycle tests must still see borders recorded in the order kWithoutBorder, then kSystemDefault, when the first attempt fails. They must also see only kWithoutBorder on a clean start, and the failure text for the second error. The X11 capture tests with PassingOverHandler must still compile against share::CaptureEvents and behave as before. A full build confirms that every qualifier has been updated.